The tournament test file is not in the shape the project's code formatter produces. Several statements run past the column limit on one line: the name check in the fixture's SlotOf, a count_if comparison, the network-history row comparisons, a caption-size loop, a widget font loop and the screenshot command. The results array in the ten-game series also has uneven padding. The file should match the formatter's output exactly, so that a format check over the tree passes and later edits show no unrelated churn. Test behaviour must not change.

The file is a Qt test for the local tournament. It holds a Fixture with helpers such as SlotOf, which scans slots 1 through kMemberCount for a non-empty slot with a given name, and test slots such as aSeriesOfTenForANewMember, informationWindow, fontsOfTheWindows and screenshots. Nothing in it is wrong functionally. The problem is layout: a number of lines were written by hand longer than the limit the rest of the code keeps to, and the formatter would rewrap them. The companion files are being brought into formatter shape at the same time: the other tournament test, the TFormInfo sources, and a UI test whose includes get sorted. So this is probably one pass over the tree rather than a fix for one file.

I want the formatter to decide the layout rather than wrapping by taste. That is why each wrap takes the form it does. The SlotOf condition breaks after the && and puts the return on its own indented line. The count_if argument in QCOMPARE moves the lambda onto a continuation line and leaves the expected 4 alone on the last line. The TFormInfo::Row comparisons break after the first argument. The structured-binding loop over sizes puts its QCOMPARE body on the next line. The widget loop breaks after the colon in the range-for header. The QProcess::execute argument list moves to an aligned continuation. Choosing different breaks, even if they read better, would only be undone on the next format run.

The results array looks odd to fix. Its initializer is spread over two rows of five, and the formatter aligns the columns across both rows. The first row currently has two spaces after the first ResultWon, which the alignment does not call for, so it goes down to one. The remaining padding stays because it lines up ResultWon with ResultLost in the other row. I must leave the values and their order untouched. The series test checks SeriesGames against n + 1 and walks this array game by game, so any reordering would change what is being tested.

Edge cases are all about keeping meaning. Breaking the SlotOf if across lines changes no braces: the for still owns the single if, and the if still owns the single return. The final return 0 stays outside the loop. The parenthesised TFormInfo::Row braced initialisers must keep their extra parentheses. Without them, the commas inside would split the QCOMPARE macro arguments. The same concern applies to the lambda inside QCOMPARE: the braces of a lambda do not protect its commas, but this one contains none, so wrapping it is harmless. The initializer_list in fontsOfTheWindows is in a range-for, not a macro, so its wrap is purely visual.

Nothing else needs to change for this file to build. No identifiers are renamed and no logic moves, so the test registration and the helper calls are unaffected. The screenshot slot still skips when KORVEL_SHOTS_DIR is unset, and the network-history caption comparison still expects "History of network games". If the project has a format check in its build or CI, it probably runs over every source, so the other files in this pass have to land together, or the check will still fail on them.

The existing tests are the guard here. Every slot should pass exactly as before, with the same count of comparisons, since the change is whitespace only. I do not add a test. The real check is that running the formatter over the file afterwards leaves it unchanged. A whitespace-insensitive comparison with the previous text should also show no difference in tokens.